When a user points the engine at the wrong place, it gives no useful help. Naming the game's script.sbx or script/0.txt instead of its folder fails, and a folder with no script gets no clear "no game here" report. A script saved as UTF-8 instead of CP932 just shows up later as confusing label errors. Users need these cases accepted or plainly explained.

Today loadAllScripts walks every script file through forEachScriptFile, splits it, and fills labels and read state. Nothing checks the text encoding, so a file saved as UTF-8 fails quietly and surfaces only as label errors. I'll call a warnIfScriptIsUtf8 helper on each file before its labels are processed, so the warning comes before any error it explains. A key can appear twice in script.sbx, so I track warned keys in an unordered_set and name each file only once. Splitting stays exactly as it is. A test should load a UTF-8 file and expect one warning ahead of any label error, and a duplicated key should also warn once.

The entry point also needs to know, before starting the engine, whether the working folder holds a script. I'll add holdsScript. It returns true for a regular kPackedScriptFile, or for a kMainScriptPath that platform::resolvePath finds, which probably handles letter case. Its error_code keeps it free of exceptions. main uses it to call reportNoGame. The options code and usage text change alongside, so a script.sbx or script/0.txt path is turned into the game folder that holds it.